The resave verb checks its arguments by raw count, so it accepts nothing beyond exactly two bare names and handles options and errors differently from info, search and render. It should parse its command line and load its input file the same way those verbs do, so the tool behaves consistently.

Right now Resave checks that args has exactly two entries, calls pages.LoadFromFile(args[0], true), and saves to args[1]. Nothing interprets an option-like token. A stray flag is just counted as a file name, so the error it gets differs from the one the other verbs give. Info and search are moving to ParseCliArguments with the verb's own options and to LoadReportFile for loading. I want resave on that same path rather than keeping its own counting. Whatever the shared parser reports comes back through UsageError, and the check for exactly two operands keeps the existing message.

I'm passing self.options even though resave probably declares no options, so an unknown flag gets rejected with the parser's wording. The header include order also gets tidied. Tests should pin down three things. An unknown flag is a usage error. One or three operands give "expects an input and an output file name". A valid pair still round-trips the file and exits with kExitOk. It is also worth confirming how LoadReportFile reports an unreadable input, compared with the old direct call.